Lightweight skinned controls such as the bevel and the standard label each carry their own copy of the skin-data plumbing. Each one holds the pointer, registers and unregisters free notification, and looks up and type-checks its control record by name. This duplication drifts easily and makes new skinned controls tedious to write. These controls should share one consistent mechanism, and their behaviour should stay the same.

Today TbsSkinBevel derives from TbsSkinChangeClient and keeps its own FSD pointer and FSkinDataName, which defaults to "bevel". SetSkinData removes the free notification from the old skin data and adds it to the new one. The destructor unregisters it, and Notification clears FSD on opRemove before re-reading the record. ReadSkinRecord calls FindControlIndex and then uses dynamic_cast to get a TbsDataSkinBevel, falling back to clBtnHighlight and clBtnShadow when no record is found. TbsSkinStdLabel repeats almost the same code. Skinned custom controls already have AcceptsRecord and record lookup.

I'll switch the bevel to the shared TbsSkinBinding base. The base takes the control itself and the default name "bevel". It owns FSD and FSkinDataName, and it provides BindSkinData, SkinDataRemoved, LookUpRecord and a typed Record<T>. The bevel overrides AcceptsRecord so that only bevel records count. SkinData() and SkinDataName() are probably supplied by the base now, but I need to confirm that. The destructor must unbind, and removing the skin data must still reset the colours to their defaults. A test should check that freeing the skin data restores the default colours, and that a record of the wrong type is ignored.